The signing benchmark makes its own throwaway certificate at start-up. It builds a CA and a company certificate with a fixed name and CNPJ, writes a temporary PKCS#12 file and reads it back. The signing tests already have a standard test company for the same job. The benchmark should sign with that same company certificate, so both exercise identical credentials and the setup lives in one place.

Today Certificado() in the benchmark calls zeb::certgen directly. It makes a CA named "AC BENCH ZEBNFE" and issues a client certificate for "EMPRESA TESTE LTDA:12345678000195" with CNPJ 12345678000195. It saves that to a random .pfx in the system temp directory under a random password, loads it with CertificadoA1::DeArquivo and deletes the file. This copies what the signing tests' support code probably already does through teste::EmpresaPadrao, which returns an Empresa carrying pfx and senha. I'll include tests/nfe/test_assinatura_apoio.hpp instead of certgen.hpp and drop <filesystem>. The body becomes a teste::PastaTemp, EmpresaPadrao(d), then DeArquivo(e.pfx, e.senha). The result stays in the function-local static, so generation still runs once per process.

The edge case is lifetime. The PastaTemp goes away when the lambda returns, and it probably deletes the .pfx with it. That is fine only because DeArquivo reads the file fully before returning, and the old code already deleted its file right after loading. I should confirm that EmpresaPadrao issues a certificate with ICP-Brasil CNPJ data like the old one. That way the benchmark's signing and validation path stays the same.

A quick check is the benchmark run itself. It should still load the certificate, sign the 10-item NF-e and validate it. No stray .pfx files should be left in the temp directory.